The observing booklet can be made both from the GUI export dialog and from the command line, and each place builds the booklet's default title, its "Search: … – N stars" subtitle and the per-star chart drawing on its own. The two copies already differ: the command line counts stars missing from the chart's star list and warns about them, and the GUI does not. I want a single shared definition of the title, the subtitle and the chart drawing. Both front ends should then name booklets the same way and draw charts the same way, and later fixes should only need making once.

Today the export code keeps a local listName helper ("all stars" for an empty search) and uses it for the dialog title and the document subtitle. The CLI command repeats the same strings inline. For charts, both places make a TDataSheetChart from the data folder and the epoch converted with DecimalYearToJD, keep a TRgbImage to render into, and set drawChart to a lambda that captures those locals by reference. The lambda writes either sheet.vectorChart or sheet.pictureImage, and the picture pointer refers to the shared image. Only the CLI lambda also increments a missing counter.

I'll add BookletTitle and BookletSubtitle next to BookletStars in the booklet module, using the same wording as now, including the singular "star" when the count is 1. The drawing goes into a callable class, TBookletCharts, beside TDataSheetChart. It owns the chart, the scheme path, the vector flag, the picture buffer and the missing count, and exposes Missing() and Vector(). I prefer a class over a shared factory that returns a lambda. A lambda would still need somewhere to keep the image and the counter alive, and the CLI needs to read the count and the vector flag afterwards. Each caller holds it in a std::optional and gives WriteBooklet std::ref(*charts). Copying the object into the std::function would instead copy the chart and make the counter unreadable. The picture buffer must live as long as the write, because each sheet points into it. The DecimalYearToJD conversion moves into the constructor, so the CalendarDate include moves with it. The export file then needs <optional> and <functional>, and the header needs AngleMath and Booklet.

Tests should check the exact title and subtitle text for an empty and a non-empty search, with counts of 1 and more than 1. They should also check that an HR number missing from the chart's star list leaves both chart fields empty and increments Missing().